The route-demo, route-demo-ex and route-controls commands each carry their own copy of the same command-line and startup handling. That handling parses --db and --out, checks the output folder and the database, and cleans up after a failed run. The copies can drift apart. I want one shared handling that all three commands use, so they behave the same.

Today RunRouteDemoEx parses its arguments in pairs and only picks up --db and --out. It returns host::UsageError if either is empty. It rejects an output folder that FolderCannotBe objects to, and a database that DatabaseRefused refuses. Then it makes an OutputFolder and hands RouteDemoEx's result to folder.keep. RunRouteDemo is a near-verbatim copy. RunRouteControls differs in one way: it lets a missing database be made, checking host::WriteProblem first and deleting the database it made if the run fails. The differing name string and that single flag are the only variations, so I fold them into a template in routeroad that takes the command name, a makesDatabase bool and the road callable. That header needs <vector>.

A template is better than a std::function parameter. RouteDemoEx passes straight through, and route-controls can pass a lambda that wraps its COM and TestClock setup around Drive. For route-demo and route-demo-ex the flag is false, so they still refuse a missing database through DatabaseRefused, as they do now. RouteDemo has to move above RunRouteDemo, which removes the need for its forward declaration. Tests should pin down three things: the usage error when --db or --out is missing, refusal of a missing database for route-demo-ex, and removal of a fresh database after a failed route-controls run.